The 系统宏变量 dialog's 合计 column always shows the library's stored je values, even when a project item is open. Users want it to show each variable's amount in the item on screen, refreshed at every showing. With no project open, it should keep showing the library's values.

Today Frmgcbl hands the plain styleMacroVariables to its SqlTableModel as the styler. That styler only blanks 序号 and sets the outline levels, so the 合计 column shows whatever je the library's table holds. The dialog has no way to learn the open item's figures. The controller keeps one Frmgcbl, hides it after each showing and reuses it, so whatever gives it the amounts has to be supplied again before every run, not only at construction.

I'll give the header a setAmounts taking a MacroVariableAmount callable and store it in m_amountOf. The styler becomes a lambda that passes m_amountOf through, and setAmounts calls restyle so the grid redraws without reloading from the library. An empty callable, used when no project is open, or a nullopt result for a name, leaves the library's je in place. The controller should run zjs first and compute on a copy of the fee totals, so looking changes nothing. A test should check that a named row shows the callable's value, and that an empty callable or a nullopt result leaves je.